A saved session says how many ticks it ran and which node files it names. It does not say where those nodes' snapshot ticks actually lie. A replay therefore cannot check a node file's ticks against its session, and cannot notice that a file's ticks or time stamps went backward from one snapshot to the next. Sessions should record the span from the oldest to the newest snapshot tick their node files hold, saved by this version and read back faithfully. Older sessions must still read as before, and a span whose first tick is past its last must be rejected.

Today encode_tail writes a session's optional annotation and then one byte for node_files_complete, and nothing more. On reading, read_node_files_complete follows the SessionTail it is given. With Required, the byte is a boolean and its absence is an early end. With Optional, the file may end there, and only a byte of 1 counts, so whatever older files held afterward still reads the same. SnapshotTicks gathers count, first, last, lowest and highest tick across a node file's snapshots, but it never looks at order or at time stamps.

I want the session to carry an optional pair of u64, the first and last node tick, so that a replay can check each node file against it. I'll write it after the completeness byte as a tag followed by the two values. It can't go into the existing container versions, because a file of those versions that ended after the byte is complete, not cut short. So I'm adding a third SessionTail value, WithNodeTicks, chosen by the caller from a new container version. Two changes follow from that. The boolean branch of read_node_files_complete must now mean "anything but Optional", since WithNodeTicks also requires the byte. The new read_node_ticks reads only under WithNodeTicks and returns nullopt otherwise, so older files decode exactly as they did. Using a tag rather than sentinel values keeps "no node saved a file" distinct from a real span starting at 0.

The one validation is first <= last. I only raise it when the reader is still ok, so that a truncation is reported as such and not as a bogus span. The message names both values via fmt::format, which is why I'm adding that include. I return the span even on failure, because the reader's failed state is what callers act on.

In SnapshotTicks::add I'm also taking the time stamp, and I'll record the first snapshot whose tick or time stamp falls below the one before it: its index, the value and the previous value. This holds only the first fall of each kind, so later falls don't overwrite it. A recorder's clocks never go back, so a fall means damage. The first snapshot sets no fall. Every call of add has to pass the time stamp, both in SnapshotTicks::of and in the counting path of the node-file reader. The recorder probably also has to fill node_ticks when it saves, and the replay has to check node files against it; both still need a look.

Tests should pin down several things. A recorded two-node run saves node_ticks equal to the span of its ticks. A session saved without node_ticks round-trips as nullopt. Older container versions decode with nullopt. A truncated tail at the new version fails. A stored first above last is rejected. Snapshots whose tick or time stamp drops report the right index and values.